LinkSeriesMention is harder to read than it needs to be. It reads cursor.text directly in some places and only sets up a local view of the text halfway through. It also tests whether the mention is an RFC in two separate places. I want it tidied so each fact is worked out once, with exactly the same links and citations as today.

Today LinkSeriesMention reads cursor.text directly for the "MIL-STD 1777" hyphen check and for ReadSeriesMention. Only after the links are made does it take a local string_view of the text, for the "[RFC 2068]" bracket test and NoteCitation. It also compares mention->series with Series::Rfc twice: once to choose between SubseriesUrl and rfcTargets_.Page, and again to decide whether NoteCitation gets the number or an empty string. I will take the view once at the top, use it throughout, and compute a single rfc flag for both branches. Other approaches, such as a helper, add structure for no gain.

The one real risk is moving the view ahead of the ExternalLink calls. I need to confirm that ExternalLink records links without replacing or rewriting cursor.text. If it edits the text, a view taken earlier could be stale or dangling. The behaviour should otherwise be unchanged, so the existing tests are the check. They should cover:
- a bracketed "[RFC 2068]", which gets the extra end offset;
- a "MIL-STD 1777" mention, which is skipped;
- a mention of the document's own number, which gets no link but is still noted;
- a subseries mention, which is linked and noted without a number.